There is no command to push back a countdown that is already running. The command line and remote sessions can start, cancel and open or close doors, but a user who wants "推迟 10" to add ten minutes to the run has nothing to type. The command should be accepted with or without a blank after the word (for example "推迟15"). The minutes must be checked the same way other command fields are, and a bad or extra value should produce the usual explanatory message rather than being silently ignored.

Today parseCommandLine handles the open/close words and then tries the task kinds. Nothing in it recognises a postpone word, so "推迟 10" comes back as Kind::None. checkCommandFields returns early unless the command is a StartMethod with fields. It then sends a RegularSchedule command's fields to checkRegularScheduleFields, and validates each field of any other method against fieldRules(command.method). When there are more fields than rules, the extra-item message names the method.

I'll parse the new command right after the open/close branch. If the text starts with CommandWord::Postpone, I set Kind::Postpone and split whatever follows with splitCommandParameters, using Countdown so the fields are split the way countdown fields are. An empty remainder gives no fields. Because I match by prefix, "推迟15" works without a blank. For validation I'd rather reuse checkCommandFields than write a second checker. A postpone command skips the StartMethod guard and the RegularSchedule branch, and its rules are a single Number rule bounded from 1 to LongestPostponementMinutes under the minutes label (index 1 of the item names). The extra-item message then names the postpone word instead of a method, since there is no meaningful method. I still need to confirm what happens when no field is given. Whether the existing checks flag a missing field as a problem or let it through decides what "推迟" alone does.

Callers must follow. CommandRunner::applyCommand needs a Postpone case that shows the problem via the UI or calls the postpone hook with minutes × 60. RemoteControl::start needs the same branch and should return the problem text instead of showing it. Parser tests should pin "推迟 10", "推迟15" and a bare "推迟". It would also help to test that an out-of-range minute count and an extra field each produce a message.